The analysis entry points for the level graph, Bode view and waveform response take the whole raw circuit file record. They depend on its full layout: fixed-size arrays, separate element and sample counts, and plot fields mixed with circuit data. Each function uses only a few parts of that record, and building a record just to run an analysis is awkward. The analyses should take only the circuit values they actually use. Refusals, their order and messages, and computed levels must stay exactly the same. The waveform result should no longer point into storage owned by the caller's record.

Today `AnalyseFrequency` takes a `CircuitDescription` and reads several kinds of data from it. It passes the record to `ResolveEnds` and `IsRecordSweep` for the sweep the file stores. It passes it to `FindTypeError` and the `ComputeLadder*` routines for the element chain. It reads `Y_max`, `Y_memori` and `gain_hosei` directly for the plot. `LevelAxisUsable` and `AddChainQuantities` also take the whole record, though one needs only the two axis fields and the other only the ladder. The waveform path works the same way: it reads `sample_count`, `sampling_period` and `samples` and hands the record to `ComputeWaveformResponse`. None of this needs the file's shape. It is there because the record was the only container available.

I want the analyses to take one value that bundles the parts separately: a ladder, the plot settings, the file's sweep and the input waveform. Tests and the fuzz harness can build that value from a record with a converter, which keeps the call sites a one-line change. Inside `AnalyseFrequency` I bind `ladder` and `plot` once and pass only the narrowest part to each helper. `LevelAxisUsable` takes the plot settings, and `AddChainQuantities` takes the ladder. I considered leaving the signature alone and only narrowing the helpers, but then the public function would still force callers to build a full record. I also considered passing ladder, plot and sweep as three arguments. Every caller already has all three together, so one bundled value keeps the signatures shorter and easier to read.

This only works if the lower layers accept these parts. `ResolveEnds`, `IsRecordSweep`, `FindTypeError`, `ComputeLadderA`, `ComputeLadderASweep` and `ComputeLadderChainSweep` need versions that take the file sweep or the ladder. `ComputeWaveformResponse` needs the ladder, the waveform and `gain_hosei` as separate arguments. I still need to check each of these routines and change the ones that only accept a record. The headers should include the new circuit-values header instead of the circuit description header. The comment on `FrequencyAnalysis::Y_max` should describe the file's axis settings, not the record's.

On the waveform side, `WaveformResponse::input` is currently a span into the record's `samples`, cut to `sample_count`. Once the analysis no longer receives the record, there is no caller-owned storage left to point at. So `input` becomes an owned vector copied from the waveform's samples. The response stays a view into the workspace, and the header comment should say it is valid only until the workspace runs again. The empty check becomes `samples.empty()`, and the odd-count warning uses `samples.size()`. This only preserves behaviour if the converter trims the samples to `sample_count`. The fuzz harness depends on that, because it clamps `sample_count` before converting and expects the clamp to take effect.

The edge cases should not move. `LevelAxisUsable` keeps the same checks on the axis settings: it rejects non-finite values, zeros, mixed signs, a non-finite scale, and a line count beyond `kMaxGridRatio`. The refusal order stays the same: sweep problem, then type error, then the axis check for a level graph drawn over the record sweep. `level_at_from` is still computed at `ends.from`. Without `chain` the levels come from the A sweep; with `chain` they come from each chain's A entry. A sampling period of zero must still be refused, and the field is now named in microseconds.

The existing tests are the main evidence, and they only need their calls wrapped in the converter. The test for refusals in order of sweep, then type, then axis must still pass case by case. The resistive divider must still give 20·log10(2) minus `gain_hosei` at every point. Exact resonance must still give an infinite level, not NaN. I would add one waveform test in which `sample_count` is smaller than the stored array. It should show that `input` has exactly that many entries and that the response is trimmed to match.